Every call to a built-in does more allocation than it needs to. Each argument label is copied into an owned string, and the arguments are gathered into a freshly built container, even though a call carries only a handful of arguments and their labels already exist in the syntax tree or in the built-in's own constants. Callbacks from list functions such as map and flatmap pay the same price for every element. Built-ins should read their arguments without that per-call allocation, and lookup behaviour must stay the same, including a repeated label resolving to its later value.

Right now FunctionArguments owns a vector of pairs of std::string and ValueUnion. insert_or_assign copies each label into a string. When a label repeats, it overwrites the earlier entry in place. find walks the vector forward and hands back an iterator, so callers compare it against end(). That means every built-in call allocates twice over: once for the vector, and once per label when the label outgrows short-string storage. The interpreter's Argument struct and the labelled helpers in the standard library build yet another vector of owned strings for each callback.

I plan to make the argument type itself shared: a string_view label next to an evaluated ValueUnion. The view holds up because the label always comes from the call's syntax tree or from a constant string literal in a built-in, and both outlive the call. FunctionArguments then just wraps a span over those arguments, in the order they were written. With no merging step, the "later label wins" rule moves into find. It searches from the back, so the later of two equal labels is the one returned. Handing back a const ValueUnion* means the standard library's find wrapper can forward the result directly. I'm removing size, begin, end and reserve, so any caller still using them needs a look.

The interpreter header has to alias Argument to the shared type and accept a span in call. The callback helpers can then pass small brace-initialized arrays instead of vectors. Tests should check that a duplicated label returns the later value, that a missing label returns null, and that map and flatmap callbacks still receive "_" correctly.